When a card is one call away from the chosen game, nothing on the card itself shows which cell it is waiting on. The board says so, but the player looking at the card, or using a screen reader, cannot tell. The cell should carry a clear frame of its own. The frame must read against the cell and against the yellow keyboard cursor in both light and dark themes. It should appear and disappear at once, and go when the cell is marked, the game changes or the host starts a new game. Separately, the box asking for a cell's number should open beside that cell and name it.

Today a card that needs one more number gives no sign of it on its own cells. The game board reports a card one call away, but the card window paints every unmarked cell the same and announces each one the same way. The double-click path that asks for a custom number has a related gap. The box carries only the prompt and the "Customize Number" title. Nothing ties it to the cell that was clicked, and nothing in the test says where it should open.

I want the Form1 tests to pin down the behaviour before I touch the drawing code. For the number box, the fake dialogs probably need to record a subject alongside each prompt: the rectangle the box is placed against, in global coordinates, and a name. The test can then expect the card's cellRect for that cell, mapped to global and taken as 17 by 17, together with the name "For card 4, column B". That fixes both where the box opens and what it says it is for.

For the waited-on cell I plan a single test on card 2. Card 2 is registered, the game is set to "1 Line", and three cells of row 1 are marked. With two still to go, nothing should be framed. Marking the fourth leaves the fifth cell as the one the card waits on. I read the frame at a pixel on the cell's left edge, halfway down and just inside its border. Unframed, that pixel is kGrey, or matches the cell's background. Framed, it is neither. To show that the change is drawn at once and not on some later paint, I install an event filter that collects paint regions on the card widget. I clear that region before each action, including after grabbing the cell, because grabbing paints too. Then I wait until the cell's rect is covered by the collected region.

Colour matters in both themes. I want the light standard palette from QApplication::style(), which needs the QStyle include, and the shared dark palette. For each, the frame needs a contrast of at least 3.0 against the cell's background and against Qt::yellow, where the keyboard cursor sits. The cell beside it must stay grey. The contrast helper and dark palette now live in uitest.h as test::contrast and test::darkPalette, so the game board tests and these use one definition. I restore the application palette afterwards so later tests are unaffected.

Accessibility comes next. The card's accessible interface exposes cells as children, and child 4 is the fifth cell. Its name should read "Card 2, row 1, O <number>, not marked, the one waited on", while its neighbour's name must not mention waiting at all.

The edge cases are the ways the frame leaves and returns. I put them in a table of steps, each checked for repaint, frame and name. Marking the cell removes the frame, and unmarking it brings the frame back. Switching to "4 Corners" removes it, and switching back restores it. The host's new game clears it. The risky one is that a model change elsewhere, such as a selector change or newGameStarted, must still repaint the cell and not wait for the card's own input. Finally the filter is removed so the watcher does not outlive the test.